Today drift correction acts on each raw reading of how far this machine runs ahead of the other. Because packets arrive unevenly, that reading is noisy, so waits land on jitter rather than on a real lead. Corrections should follow the sustained lead and stay gentle. Separately, tests need a way to provoke a checksum mismatch at a chosen frame so desync handling can be exercised.

Right now Drift() takes half the difference between our lead over remoteFrame and the remoteAdvantage the other reports, using integer division. MustWait compares that single reading against kDriftAllowed and waits at most once every kDriftWaitSpacing frames. One late or early packet moves that number, so we sometimes wait for noise. I want to keep a smoothed value in the session, driftAverage, as an exponential average with weight 1/16 (about a sixth of a second). Drift() then returns a double so the halving does not throw away precision. The wait triggers when the average exceeds 1.0. With the noise filtered out, I can shorten the spacing from 10 to 4, so a real lead is worked off sooner. largestDrift now records the rounded average, and the comment on it needs to say so. driftAverage has to start at zero wherever the session gets reset, which I still need to check.

For tests, OnlineOptions gets desyncAtFrame, defaulting to -1. Confirm flips the low bit of the checksum it sends for that frame. A test should pin down that a brief spike in the lead causes no drift wait, that a steady lead does, and that the chosen frame is reported as a mismatch.